InsertOneColId places the given value inside a quoted SQL literal exactly as it arrives. A value containing an apostrophe ends that literal early, so the statement fails or runs as different SQL. Any text, including apostrophes, semicolons and comment markers, should be stored exactly as given, and numeric values should keep working.

Today InsertOneColId builds "INSERT INTO table(col) VALUES ('" + value + "')" and passes it to InsertOutputId. The value is never escaped, so the first apostrophe in it closes the literal and everything after it is read as SQL. The project already has SqlEncStr for encoding text. I plan to wrap the value in SqlEncStr(value, false, -1) and keep the surrounding quotes as they are. I read the arguments as meaning no extra quotes and no length limit, but I still need to confirm that. Switching to bound parameters would be cleaner, but InsertOutputId takes a finished SQL string, and changing that would reach every caller. Numbers need a check too: the existing call with "4" for Hijos already goes in as a quoted literal, and escaping leaves digits unchanged, so that call should behave the same.

In the IdentityInserts test I want a name like "x'); DELETE FROM Personas; --". The test should check that the insert returns the next id, second + 2, and that reading Nombre back by that id gives the exact string. Because that insert uses up an identity value, the later TbAddNew for "Dora" now expects second + 3.